The main window has no Edit menu. Users cannot undo or redo edits on a configuration form, and cannot copy or paste grid rows between jobs. They want Undo, Redo, Copy, Paste and Bulk Edit from the menu bar, so that a slip can be taken back and repeated rows need not be retyped.

The main form header already owns each menu's command group through a unique_ptr and a forward declaration: the help window, the CSV items of the File menu, and FormPrinter for the print commands. Edit commands have no owner yet. The natural fit is one more member in the same style, a unique_ptr to an EditMenu declared forward, commented with its items. It sits beside the other command holders and before the MDI windows and form pointers. Keeping it a separate class stops the main form from growing undo and clipboard logic of its own.

Elsewhere, CreateMenus builds edit_ after File, handing it the shell and a callback that refreshes the active form's visibility after a step. ReloadForm rebases undo within the form, and LoadPassSet starts undo afresh because earlier edits are no longer on screen. Tests should pin down that a job switch empties the history and that a refused paste leaves the grid unchanged.